The optical-media mount lookup reads /proc/self/mounts with its own open/read/close loop and its own EINTR handling, apart from the file wrapper the rest of the code uses. If a read fails partway, it goes on to search a truncated mount table. It should use the shared file wrapper and report "no mount point" when reading fails, not guess from partial data.

Right now OpticalMediaMountPoint calls ::open on /proc/self/mounts and reads 4096-byte blocks into a string. It retries on EINTR and stops on EOF or any other error, then always closes the descriptor. The problem is the error case: a failing read just breaks out of the loop, so OpticalMediaMountPointIn runs against whatever part of the table arrived. That can give a wrong answer or a false "not optical". The loop also duplicates retry logic the project's CFile probably already has. I'm keeping the reasoning in the comment for avoiding a C++ stream, since the locale setup costs far more than one small file is worth.

I'll open the file with CFile::OpenForRead, loop on Read until it returns zero, and catch FileException to return std::nullopt. I still need to confirm that Read retries EINTR itself, returns 0 at EOF, throws on real errors, and that CFile closes on destruction, because the explicit close goes away. With that, <cerrno> is no longer needed here. The fcntl and unistd includes need a check for other users in the file before I drop them. Tests should pin down that a normal read still finds the mount point through OpticalMediaMountPointIn and that an unopenable or failing file gives nullopt.